Several SDK locks are still plain std::mutex, even though the project now has its own adaptive mutex for short, hot critical sections. The lock around the shared analytics instance should use the same adaptive mutex as the other SDK internals, so locking stays consistent. Includes this file no longer needs should be dropped.

Right now, creating or fetching the shared analytics instance is guarded by a file-local std::mutex, sharedInstanceMutex, next to the sharedAnalytics pointer. The channel unit's delegatesMutex_ and handOverMutex_ and the service base's partsMutex_ are being switched to TLAdaptiveMutex, so this one should switch too. The section it guards is short: it checks or sets a shared_ptr. I keep the variable name so the places that lock it stay the same. That only holds if TLAdaptiveMutex works with the lock wrappers used there, probably lock_guard or unique_lock, so I still need to check its interface. I add its header from Telemetry/Internals/Util.

While I'm in the includes, I drop <array>, <random> and platform/UUID.h. Random ids seem to come from TLRandomId.h, so this file probably no longer uses any of the three directly. A build will confirm that. A test should check that many threads asking for the shared instance at once all get the same object, and that nothing deadlocks.